The combo box mishandles Chinese (GBK) text typed key by key, and it overrides the user's picks from the list. In the drop-down-list style, incremental search takes each byte of a double-byte character separately, so it searches for half a character and beeps or lands on the wrong item. In the editable style, auto-completion inserts and length-checks half a character, and a character that does not fit is only half refused. Picking an item that begins another, earlier item can be completed into that other item. Searches should use whole characters, and a pick should stay as picked.

Right now SearchKeyPress adds every printable byte straight to searchText_ and calls SelectMatch. CompleteKeyPress does the same kind of thing: it builds the candidate text by putting `key` in at SelStart, and it refuses the key only when the text is already at MaxLength (`>=`). Both work on single bytes. For a GBK character, the lead byte shows up alone, so the search runs on a byte that can never match as a whole character. The maximum-length check also allows a lead byte when only one byte is left, and then the trailing byte cannot fit. I want to hold a lead byte in a new member, pendingLead_. When the lead byte arrives I return false from the handler so the platform still gets that byte and sends the second one. When the second byte arrives, the helper gives back the whole character as `typed`. Both handlers then work with `typed` instead of `key`. The length check becomes `text.size() + typed.size() > MaxLength()`, which is the same as the old check for a single byte. It only applies when nothing is selected, as it does now. In CompleteKeyPress the join has to come after KeyPressEvent, so a handler that cancels a byte still sees that byte.

The second problem is that a pick from the list goes through Change, and Change probably auto-completes it as if it were typed. Picking "ab" then jumps to "abc" when "abc" comes first. The code already has an ownChange_ guard, so I will override Select, set that flag around TComboBox::Select, and restore the old value afterwards.

The tests need to cover these cases. Searching "新华" in the list style selects item 1, with SearchText "新华" and no beeps. With MaxLength 3 and text "ab", typing "中" leaves "ab" and beeps once. Picking index 1 from {"abc","ab"} keeps "ab" and fires exactly one change.